The auction list window has no way to change how it shows the list. The number of lines per auction can only be set in the settings file. The widths and order of the columns are lost when the window closes. There is no control to filter the list by date or by label. Users need a View menu to pick the 7-, 5-, 2- or 1-line layout, fit the column widths, and restore the default column order. They also need date and label filters in the header. Widths and order should be remembered separately for each layout.

Right now the constructor fixes the row height once, from the font height times `linesPerRow()` plus 6. `readLayout` loads the date filter, the label filter and the lines-per-auction value from settings. The destructor writes those three values back. Nothing in the window can change any of them while it runs. Column widths come from Qt's defaults, and any reordering the user does with the header is dropped on close. The only list interaction wired up is sorting by clicking a header section and keeping marker rows out of the selection.

Column geometry depends on the layout, because each layout has its own column count and image column. So I want one settings section per layout, and the model is the natural owner of that mapping: `columnSection` returns names such as "VeltoMainViewDouble700". The row-height setup moves into a routine that also reads "ColumnWidth%02d" and "ColumnOrder%02d" for each column. If any width is missing, it falls back to fitting the columns. It moves a section only when the stored position is in range and differs from where the section is now. Fitting sizes every column to its contents, then fixes the image column at 82, 162 or 120 depending on the layout, and adds 4 pixels to the price columns of the one- and two-line layouts.

The layout switch needs care. Calling `setLayout` would rebuild and re-sort the rows, and the user would lose their place. So the model gets a `switchLayout` that only resets the model and the sort key, and leaves the rows in their present order. Before the switch I record the selected items and the item at the top row. I save the old layout's columns, then reset the column order, since the old visual order means nothing for the new column count. After switching I apply the new layout's columns, then reselect the same items by `rowOf` and scroll the top item back to the top. Marker rows and row 0 are skipped when reselecting. The menu's check marks are updated too, in case the switch came from outside the menu.

For the date filter, the combo box holds texts 10019 to 10027, and its index is the filter value plus one, clamped to 0 to 8. The label filter is a combo box over a checkable item model. Its first entry is "all", followed by one entry per label, drawn in the label's colour. That colour is stored as BGR, so the channels need swapping. The bit for each label is its number modulo 32. Toggling "all" sets or clears the whole mask. Toggling one label flips its bit. After either, the check states of every entry are redrawn from the mask, including "all". Filter changes are written to settings at once rather than only on close, and the idle text is refreshed.

The destructor should also save the current layout's columns, so the last layout in use is remembered alongside the filters. A switch writes `ViewLinesPerAuction` straight away as well. `setListLayout`, `fitColumns`, `resetColumnOrder`, `saveColumns` and `setDateFilter` become public so tests can drive them directly.

A test should select one auction in the default two-line layout and switch to seven lines. It should then check that the column count is 8, that exactly that auction is still selected, and that `ViewLinesPerAuction` is stored as 3. The two-line section should hold the fitted image width of 162 and the original order for column 11. After the window is destroyed, the seven-line section should hold an image-column width of 120.